When new rows arrive while the user is dragging the chart to pan it, the view misbehaves. If the visible range still reaches the last record, the chart scrolls forward to follow the new rows. The very next mouse movement of the drag then snaps the range back to where the drag would have put it, so the view jumps twice. A drag in progress should keep full control of the range. Rows that arrive during it are added, but the view stays where the user's hand is taking it, and the pan continues smoothly to release.

Today `ChannelChart::append` records the x range before adding rows. It works out `whole`, meaning the range spans every row, and `showsLast`, meaning `was.upper >= before`, so the last existing record is in view. From those it decides how to place the range once the new rows are in. When `showsLast` is true, the range probably moves forward so the newest rows stay in view. That is the right behaviour when the user is just watching data arrive. It does not check whether the left mouse button is down on the plot, so it also fires in the middle of a drag.

The trouble comes from how QCustomPlot drags. On each mouse move it computes the new range from the range at the press plus the pixel offset since then. It does not compute it from the current range. Any change that `append` makes mid-drag is therefore thrown away on the next move, and the user sees the view leap ahead and then back. I could try to correct the drag's start range to match, but that state belongs to QCustomPlot's axis rect and is not ours to edit. Deferring the follow until release would also work, but it adds a surprise jump when the button is lifted. The simplest honest rule is that while the left button is held on the plot, `append` does not treat the last record as followed. The drag owns the range.

For that I need to know whether the button is down. The chart already hooks `mousePress` to store `pressedAt_` and `mouseRelease` to detect clicks. I'll keep a `held_` member, set on press when the button is the left one. On a left release I'll clear it before the early return for `releaseEndsDoubleClick_`, so the release after a double click also ends the hold. Then `showsLast` becomes `was.upper >= before && !held_`. I'll leave the `whole` case alone. A comment at that condition should explain why the drag wins.

The test builds a chart from 120 rows, sets the range to 90.5..120.5, and presses on slot 110. It then moves right by about a third of a slot. The nudge has to be small so that the upper bound stays at 120 or above, which keeps the last record in view. Otherwise the bug would not trigger. After the move, the lower bound should sit near 90.5 minus the nudge in slots. It must stay there after appending 5 rows. A further move and release should put it at 90.5 minus twice the nudge, which shows the drag still measures from its own start. The test also checks that `rowCount()` is 125, to confirm the rows were really added. Tolerances of 0.05 allow for pixel rounding.

While I'm pinning range behaviour, I'll also extend the wheel test. Charts with 0, 1 or 3 records get fewer rows than the narrowest zoom. After a wheel step over slot 1, they should keep every record in view, with the range at 0.5 up to the larger of the count and 1, plus 0.5. That guards the small-data edge so that later range changes don't regress it.